Update replies reuse a form's kept lines only while no change "naming no component" has happened since. Today too many changes fall in that bucket: assigning or clearing any event handler counts as one, and so can a change to a control's font after it is first created. In an ordinary form each of these throws away all reuse and makes the next reply ask every plug-in again. Changes should instead mark the component whose page text they affect. Only changes that truly belong to no component, such as a free-standing font, should count apart. That keeps replies cheap.

Right now the kept-lines reuse check returns nothing as soon as `qbUntrackedChangeCount()` differs from the count stored with the old lines. `TEventProperty` bumps that count on every assign, move-assign and clear, because the event does not know its component. `TControlScrollBar::SetVisible` bumps it too. A font that `TControl::Font()` creates lazily gets no owner, so a later change made through a held reference probably counts as untracked as well. One handler assignment during form setup is therefore enough to turn off reuse for the whole form.

I don't want to teach events their owner; that would spread back-pointers through every event property. Pages only show whether OnClick is assigned. So I record that flag in each kept segment and refuse to reuse a segment whose flag differs from the component's current one. After that, events can stop counting changes at all. The lazily made font gets `FOwner = this`, so its setters stamp the control. The scroll bar setter also stops counting; I still need to check whether any page reads that visibility. The header comment on update replies should mention OnClick among the reasons a component is asked again.

The test has to pin down, for each kind of change, that the owning component's `ChangeStamp` moves past the clock and the untracked count does not move. The cases are read-only, lines edited and replaced, font changed directly, through a held reference, and by assignment, and a new child. A rename and a new child stamp the parent that shows them, and a deep menu item or an added item stamps the menu. The held-font case matters because fetching `Font()` itself calls `Changed()`, so only the owner link makes the later `SetColor` stamp the memo. I also check that `SetEnabled` advances the panel's `ContextStamp` while `SetColor` does not. Last, a loose `TFont` should still count as untracked.